The editor's tests reach straight into the main window and the shell through a broad set of accessors. These include the window's panel, screen buttons, recent menu, preview picture and undo/redo actions, plus the shell's zoom, current screen, skin, history, EditNumber and OpenSkin. That surface exists mostly for tests, and it ties them to how the shell happens to be built today. The shell is being split into a document, a view, file handling and reload watching, and the window is losing its test-only getters. The window tests need to keep checking the same behaviour through the new structure.

Today these window tests treat EditorShell and MainWindow as flat bags of accessors. Control() searches Window()->panel() for a named child. The keyboard test reads shell.currentScreen() and shell.zoom() and checks Window()->screenButton(i). The panel test calls f_.shell->ChooseScreen, skin() and history(). The recent-skins tests use Window()->recentMenu(), and they call EditNumber and OpenSkin directly on the shell. Every one of these calls depends on the shell and window exposing those members.

The shell is being split into parts. The skin, its history, edits and problems move to document(). Screen and zoom move to view(). Opening and saving move to files(). Watching for reloads moves to reload(). The other test files are moving the same way, with calls such as shell.document().Apply, shell.files().SaveAs and shell.reload().watcher(). So the fields these tests read no longer live on the shell, and each call has to name the part that owns it. The assertions themselves stay the same: Ctrl+3, the page keys and Ctrl+9 still select screens 2, 3, 2 and 8, and zoom still steps to 1.15 and back to 1.0. History counts, the start bar y of 150 and 99, and the lamp width of 2 are also unchanged. Only the path to each value changes.

The window's widget getters are a separate problem. I would rather not keep public accessors on MainWindow just so tests can find the panel, the screen buttons or the recent menu. The other test files already use free functions from a shared test header, window_parts.h: Panel(w), ScreenButton(w, i), RecentMenu(w), Preview(w), ZoomText(w), UndoAction(w) and so on. This file should include that header and call the same helpers, so that every test finds window parts the same way. One option was to keep a thin forwarding getter on the window for each part. That would leave the test-only surface on a production class, which is exactly what I want to shrink. How the helpers locate each widget, probably by object name or child lookup, is up to that header. I should still check that it finds the same instances the old getters returned, above all ScreenButton for all 14 indices and the right entries in RecentMenu.

A few details need care. Control() keeps its name but now searches Panel(Window()). In revealsTheControlOfAField the EditorPanel pointer comes from the helper, so Panel has to return the concrete EditorPanel type for RevealImage and currentIndex to compile. The recent menu test triggers actions().at(1) twice, once to be cancelled and once after a Discard answer. That relies on the helper returning the live menu and not a copy of its actions. In the encrypted archive case the test expects the skin, its title and its history to survive a failed open. That now goes through files().OpenSkin, and it only holds if the failure path leaves document() alone.

Calls that stay on the shell are left as they are: recentSkins(), Finish() and window(). I have no reason to move them. The other test files and the fixture need the same treatment, which is why the header is shared. The helpers in HasProblem elsewhere take a non-const shell, probably because document() is non-const. That is worth noting, but it does not affect this file.

There is no new behaviour to test here. What matters is that every existing check still runs and passes through the new routes: the screen button checked states, the Tab focus policy on button 0, the swatch colour read through document().skin(), wheel events leaving the history at zero, and the recent-list ordering from WithRecentSkin.